The string table offers two ways to fetch text by ID: a one-at-a-time lookup and a batched lookup that prefetches memory for upcoming IDs. Translations use the batch path, and the fuzz target should exercise that same path. The single-ID lookup should go, leaving the batch as the only way in.

The fuzz target builds a `reference` map from IDs to expected text. It loads the table through `table.Load(path)` and then calls `table.Lookup(id)` once per entry, trapping on any mismatch. Dropping `Lookup` from the class breaks that loop. More importantly, the fuzzer then never reaches the prefetching path in `LookupEach`, even though translations run through it. So the entries need to go through `LookupEach` in one batch.

`LookupEach` works by index: it takes an `id_of(i)` callback and a `take(i, text)` callback. A `std::map` can't be indexed by position, so I copy `reference` into a vector of pairs. `id_of` returns a `string_view` into that vector. `take` compares the text against the second element of the pair and traps on a mismatch. The vector has to outlive the call so that those views stay valid. A missing ID still comes back as empty text, and the reference probably already expects that. The unit test for the string table moves to `LookupEach` as well. It should pass in more IDs than the fetch-ahead window holds, so the batch wraps around.